The path test "is this path the folder itself or something inside it" is written privately in this file. Other parts of the project probably need the same check and risk getting the boundary wrong in their own copies. We want one shared definition, so that protected-path and system-folder decisions all agree with the rest of the code.

Right now an anonymous-namespace helper, equalOrBelow, decides whether a path equals a folder or lies beneath it. It requires either an exact match, or that the path starts with the folder, is longer, and has a '/' right after the folder's text. isProtectedPath uses it for "/System", "/usr", "/Volumes" and the other prefixes. isSystemFolder uses it for "/etc", "/var", "/root" and so on. The separator check matters: "/usrlocal" must not count as below "/usr". I move this logic into a shared platform header, platform/PathText.h, as isAtOrBelow. Then this file and any other callers use one definition and don't each keep a private copy. I still need to look at whether other files hold their own variants worth switching over.

I delete the local helper and call isAtOrBelow in both loops, and the rest of the logic stays as it is. This includes the "/Volumes/" exception and the exact-match list for "/home", "/mnt", "/media" and "/tmp". The shared function has to keep the same rules: an exact match counts, a sibling name that only shares the prefix does not, and a child with a slash does. A test should pin those three cases.